The tree view has no in-place label editing. TVM_EDITLABEL does nothing useful, F2 does nothing on a tree with TVS_EDITLABELS, and the parent never gets TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT. Programs that let users rename tree items therefore don't work. The tree should edit labels the way the list view already does. The parent may refuse to start an edit and may turn down the new text. Enter commits, Escape cancels, and losing focus commits. Deleting the item being edited cancels the edit. TVM_GETEDITCONTROL should return the open edit box.

The list view already does in-place editing. Its EditLabel creates a bordered auto-scrolling child edit over the item's label cell, sets the font, subclasses it with ListView::EditProc, selects all the text and takes focus. EditLabel stores the list handle and the old window procedure as window properties. It claims all keys in WM_GETDLGCODE and turns Enter and Escape into EndEdit. It swallows the matching WM_CHAR and commits on WM_KILLFOCUS after the base procedure runs. On WM_NCDESTROY it removes its properties and restores the old procedure. EndEdit reads the text, moves focus back to the list if the edit still has it, hides the edit and posts WM_CLOSE rather than destroying it, because the edit may still be inside one of its own messages.

The tree needs exactly that behaviour. Copying EditProc into the tree would give two copies of the subclassing, focus and deferred-close logic. I'd rather move the edit-window half into user::Control and keep the notification half in each control. OpenLabelEdit(rect, text) creates, fonts, subclasses, selects and focuses the edit. CloseLabelEdit(edit) returns the text and does the focus, hide and post sequence. A shared LabelEditProc finds the owner through a property, gets the Control pointer from the owner's first extra bytes (ControlWindowProc stores it there), and calls a virtual OnLabelEditEnd(edit, commit). Each control keeps its own check that the edit is its current one. ListView::OnLabelEditEnd compares against m_edit, and the tree gets the same override. The property names become control-neutral. The font comes from FontOr(DEFAULT_GUI_FONT), so a control with no font set still gets a sensible one. One behaviour changes: when no super procedure is stored, WM_KILLFOCUS and WM_NCDESTROY now fall back to DefWindowProc instead of returning 0. That matches the default case and seems more correct.

The list view then shrinks to calling the two helpers, and EditProc goes away. In the tree I add EditLabel, EndEdit, m_edit and m_editItem. Delete cancels the edit when the deleted subtree contains the edited item, or when everything is deleted. SetTop commits the edit when scrolling, because the label is no longer under the box. TVM_EDITLABEL, TVM_GETEDITCONTROL and F2 with TVS_EDITLABELS need wiring into the tree's message and key handling.

For edge cases, the commit from focus loss must not run twice after Enter. The m_edit comparison handles that, because EndEdit clears m_edit before it calls CloseLabelEdit, and CloseLabelEdit is what moves focus away. The owner may be gone by the time a posted message arrives, so the IsWindow check and the null control pointer guard that. A refused TVN_BEGINLABELEDIT must create no edit.

The test should open an edit with TVM_EDITLABEL and check the begin text, TVM_GETEDITCONTROL, focus, and that the box sits at the label's top-left. It should type and press Enter, then check the end text, the new label, that the window is gone and that the edit control is cleared. It should check a rejected end, that Escape reports a null text, and that focus loss commits. F2 should open an edit, deleting the item should cancel it, and a refused begin should return null. The test parent's tree-notification recorder must skip the label-edit codes, because their payload is NMTVDISPINFO, not NMTREEVIEW.